The tests that check how requests reached the recording server read recorded requests through scattered helpers. Query-key extraction is a static method on the server helper class, and header lookup is a loose free function used by the proxy tests. Each suite ends up knowing the record layout. Reading a recorded request should go through one shared place, so the record format lives in one spot and tests read consistently.

Today the server helper's requestRecords() returns the peer's "REQUEST" records as QJsonObjects. Its comment describes the record shape: method, target, path, rawQuery, query as ordered pairs, and headers. It also carries a static QueryKeys that walks the "query" array and takes element 0 of each pair, which is the only reason this file includes QJsonArray. Header lookup lives somewhere else as a free RecordedHeader function. So knowledge of the record format is split. I'm moving all of it into a RecordedRequest header that this file includes. That lets the QueryKeys helper and the QJsonArray include go, and the comment on requestRecords() can simply point to RecordedRequest.h instead of restating the layout.

The proxy test now calls RecordedRequest::Header. Every QueryKeys caller also needs to move to the new home. I still need to check which tests use it and whether RecordedHeader has other callers. Behaviour must not change: query keys stay in the order they were sent, and header lookups return the same values. The existing proxy assertion on Proxy-Authorization covers the header path. A query-order assertion should cover the other.